Loading an .xwd crossword rejects a small grid as damaged whenever the file is shorter than the full 23×23 letter area. This happens even when every byte the loader actually reads is present. A file should be refused only when bytes that are really read are missing.

Today LoadXwd checks n against 4 and AreaSide, then refuses any input shorter than GridBytesEnd, which is 1060. That is LetterOffset 531 plus a full 23×23 area. The areas hold 23 columns of 23 bytes, but for an n×n grid only the first n columns and first n rows are read. So a 4×4 file that ends right after its own letters is refused, although nothing beyond that point is needed. If the grid has no words, no clue slot at ClueOffset is read either.

I'll compute the bound from n instead. The last byte read in the grid areas is the letter of column n, row n, at LetterOffset + 23·(n−1) + (n−1). The size must therefore be at least one more than that. The pattern area at PatternOffset 2 ends where the letter area begins, so the letter bound covers it. Once nothing uses GridBytesEnd, it can go.

Clue slots are probably still checked where they are read; I should confirm that. A test should build a fully blocked 4×4 grid, cut it to exactly 531 + 69 + 4 bytes, and check that it loads with every cell '*' and no clues. Cutting one more byte should give "Plik … jest uszkodzony".